The simulation run class holds a window-program concern: the progress bar's letter count and its 132-letter length. That presentation detail belongs with the window program, not with the photon-tracing run. The run's interface should carry only what the simulation needs, and the window program should keep working as it does.

Right now VisibilityRun declares kProgressBarLength as 132.0 and a static progressBarLetters(current, total). That function returns 0 when total is not positive, and otherwise the integer part of current times 132 over total. Besides the run's progress test, only the window's Orvel::onProgress uses it, to fill the message field with that many 'l' letters ahead of the status text from cli::RunProgress::statusText. The run itself only needs to report progress after each sensor and count sensors through totalSensors. I am taking both the constant and the function out of VisibilityRun and moving them into the UI layer in a header of their own. onProgress will then include that header and call the function unqualified.

The arithmetic has to stay identical, including the guard for a zero or negative total and the truncation. The run's progress test asserts 132 letters at the final sensor and 3 for 1 of 40. It can no longer reach the function through VisibilityRun, so I am dropping those assertions there. Those two values probably need to be pinned again in a UI-side test. I also still need to check whether anything else in the project calls VisibilityRun::progressBarLetters or the constant.